The ruler slider manages its cached tick bitmap by hand. It creates and deletes a DIB and a memory DC on every rebuild, and the same pattern already exists in a page cache elsewhere. I want the slider's tick layer to use one shared, self-cleaning canvas so the GDI handling lives in one place and cannot leak or drift.

Today CSliderExUI's TickLayer holds a raw HBITMAP and a bits pointer. UpdateTickLayer calls FreeTickLayer, then creates the DIB with CreateDib32, creates a compatible DC, selects the bitmap, draws, and tears the DC down again. The destructor has to remember to call FreeTickLayer. The page cache already has a DibCanvas struct that owns the DC, bitmap and bits and frees them in its destructor. So I'll move that struct into abi/dib_section.h next to CreateDib32 and make it header-inline. That lets both users share it without adding a source file. The slider then uses it by value inside TickLayer.

The canvas keeps its DC for its whole life, so DrawBackgroundLayer and DrawTicks take canvas.dc directly. Make already calls Free first. If the size is zero or negative, or Make fails, I call Free so no stale layer survives. Once FreeTickLayer is gone, resetting the layer struct no longer clears the cache key. But the early return checks canvas.bitmap first, so an empty canvas still forces a rebuild. The destructor becomes defaulted. A test should show that repeated resizes rebuild the layer and that a zero-size rect leaves it empty.